After an edit in a very long wrapped line, the rows behind it are rewrapped by row counts. In text that never falls back into step, such as text without blanks or text that repeats, this can stall typing or leave rows wrong. Rewrapping should be bounded by time per key and per pause, and the text at the top of the view must stay in place.

Today timerEvent passes kRowsBetweenKeys to WrapRowsFrom, which counts wrapped rows against a Budget and then stops, leaving the rest loose. A row count does not bound time. How long a row takes depends on its text and on shaping, so 20000 rows between keys, or 1000 before an edit is answered, can take far too long in a line without blanks. WrapRowsFrom is moving to a time limit in milliseconds with an Exact flag. Here I call it with exact wrapping and memo_view::kExactBetweenKeysMs, the same slice the estimated rows already get between keys. That way both kinds of work share one pace.

To restore the view I find the row that holds the old top position with upper_bound minus one on FRows. I use that instead of RowOf(top), probably because RowOf may ask for rows to be made final and so trigger wrapping of its own. A test should type into long Thai text without blanks and check that the rows near the edit are right at once. It should also check that the whole line comes back into step with a freshly set memo while the top row stays fixed.